The contract form's remembered default employer only falls back to employer 1 when that employer no longer exists. The expected rule is stricter: a remembered id larger than the number of employers in the dossier must also fall back to employer 1 and be flagged as corrected. Today such an id is kept.

Right now `employeurParDefaut` keeps `idMemorise` whenever it is positive and exactly one row in `employeurs` has that `e_id`. Ids are not reused after a deletion, so they can exceed the row count. An employer that still exists but has such an id is therefore accepted. The rule I want treats the remembered id as valid only if it also does not exceed `COUNT(*)` of `employeurs`. I'll add that bound to the same condition, ahead of the existence check, using the read-only connection that is already open. I'll also update the comment so it names both fallback reasons. Everything else stays as it is: the early return when remembering is off or the path is empty, and the existence test itself.

For the test I extend the existing table of cases. After A and B are added and A is deleted, I add C. I assert that there are 3 rows and that `b` is 3. This pins the setup: employer 1 exists, `b` sits exactly at the bound and must still be kept, and `c` lies beyond the bound. A new case with `c` remembered must yield 1 with `corrige` true. The older cases must keep passing: the deleted id, 99, memorising off, and id 1.